Once the tab strip has refreshed its tooltips the first time, opening another tab no longer updates them. A title that changed in the meantime keeps showing the old text in the tooltip. Every new tab should bring the tooltips up to date again.

The tab strip probably coalesces tooltip refreshes so that a burst of tab changes costs one pass. I suspect the pending-refresh marker is set when a refresh is requested but not cleared when the refresh actually runs. If so, the first tab gets its refresh, and every later request looks like it is already queued and is silently dropped. The fix I want is to reset that state at the moment the refresh executes, not to give up coalescing. Requests that arrive before the pass has run should still merge into it, and a request that comes afterwards should schedule a fresh pass.

The test opens one tab and lets it settle so the first refresh really happens. It then attaches tools and renames the first tab's m_strTitle directly, so only a new refresh could reveal the change. Next it opens a second tab, settles, and expects tool 0 to read "renamed". That pins down that a request made after an earlier pass is honoured rather than swallowed.